The game's command line has no way to play back a recorded match. Users should be able to give a replay file on the command line, alongside options like --window, and play it back. Malformed forms of this option, or combining it with hosting, should print usage instead.

Today ParseOptions covers a small set of flags such as --help and --window, and its table test checks that each option appears at most once with nothing unknown. Anything else falls to Usage. There is nowhere to hold a replay file name, so I need a --replay option that takes the next argument as its path, stores it in the options (as `replay`), and asks for Play. It also needs a table-driven test for the cases that must fail.

I take the following argument literally, without checking whether it looks like a flag, because a file can have any name, even "--window". So `--replay --window` stores "--window" as the path and does not set fullScreen. A missing argument gives Usage, and so does an empty string. Mixing --replay with --host also gives Usage, since hosting and watching a replay conflict. The tests pin these rows down, check that --window still combines with --replay, and check the literal-name case. The code that starts playback probably needs to read the new field too.